The hex, Intel-hex and binary data-file sources use mixed formatting. Pointer and reference markers sit next to the variable name instead of the type. Trivial one-statement functions are spread over four lines. Class braces go on their own line. Some declarations in the hex base header run past the width the rest of the code keeps to. This makes reviews noisy and hides real edits among whitespace churn. I want these files brought to one consistent layout, with the code itself unchanged, so that later changes show only what they actually do.

Right now the hex base source writes every pointer and reference with the marker against the name: `void *target`, `const std::string &line`, `tRun &last`, `catch (const std::bad_alloc &)`. Accessors such as `isBlank`, `hasCheck4CheckSum`, `isHexDigit`, `getPreferredDataBytesPerLine`, `putHexLine`, `wasError` and the destructor that only calls `flushPending` each take a brace on a new line around a single return or call. The sibling sources for the binary and Intel formats follow the same pattern. In the header, `gcDFStagedBytes` and `gcDFHexBase` open their braces on the next line, and the four `doReadFile`/`doWriteFile` override declarations are each written on one overlong line.

Nothing here is broken. The problem is inconsistency. Because these files mix styles, any edit tends to drag unrelated reformatting along with it. The fix is to settle on one style and apply it mechanically: the marker binds to the type (`char*`, `gcVMM*`, `const std::string&`), short bodies collapse onto the signature line, class braces attach, and long declarations wrap with their continuation aligned under the opening parenthesis.

I'd rather run the formatter over all of these files in one pass than tidy them by hand or only touch files as they're edited. Doing it piecemeal would leave the code half in one style and half in the other for a long time. Hand edits would also inevitably miss places like the lambda parameters in `doReadFile` (`const gcDFStagedBytes& staged`), the `const auto*` bitmap pointer in `handlePage`, or the `-> std::FILE*` trailing return in the binary reader. A single formatting-only pass keeps the history clean: one change that does nothing but layout.

A few spots need care. When `gcDFStagedBytes *` shrinks to `gcDFStagedBytes*`, the open parenthesis of the `put(` call in `takeDecodedBytes` moves left by one column. Its wrapped second argument has to realign, and the formatter handles that. The multi-line parameter list of `takeDecodedBytes` keeps its alignment under the first parameter. The trailing comment on `tRun::offset` drops to a single space before `//`. String literals must come through byte for byte. That includes the "Binaray file" description, which is misspelled but is out of scope for a pure layout change and may be visible to users. Nothing inside `#include` order, namespaces or the blank table initialiser should be reordered.

Every file that belongs to this group should go through in the same pass. That covers the hex base source and header, the Intel and binary readers, and probably the other format sources and headers in the same directory, which still need a look so that none is left in the old style. The formatter's configuration has to live with the project so that later edits keep the layout instead of drifting back.

Since the intent is zero behaviour change, the check is strict. Comparing the old and new sources with all whitespace ignored must show no difference at all, because every edit is a moved or removed space or newline. The project must build without new warnings. The existing read and write tests for binary, Intel hex and the staged hex reader must pass unchanged. A round trip of a hex file through `doReadFile` into both a flat buffer and a `gcVMM`, and back out through `doWriteFile`, should produce the same output as before.